Choosing an R program in the settings runs it once as R to read its version. During that run the user sees nothing but a wait cursor. The check can take up to two minutes, and it cannot be cancelled. When the chosen program fails, the message only says it gave no R version. It does not say why, even though R's start scripts usually write the reason to their error output. The check should say in the main window's busy line that the R program is being checked, and it should offer Cancel. A cancelled check should end quietly. A failed check should quote the program's last error message.

Today RVersionOf writes a one-line script into a scratch folder and runs R with CMD BATCH under a two-minute time limit. It wraps the run only in host.SetBusy(true/false) and returns an optional string. Every failure collapses into nullopt: an unfinished run, a cancelled run, a non-zero exit, or a missing or unexpected rversion.txt. MainWindow::ChooseRProgram therefore cannot tell a user's cancel from a broken program. It also has nothing to show about why R failed to start. The process request never captures the error output at all.

I want the function to return a small RVersionCheck with three parts: the version, the last error line, and a Cancelled flag. The caller can then return silently on cancel and otherwise add "Its last error message: …" in both languages. To capture the reason, I point request.ErrorOutput at a file in the scratch folder. After a failure I read back the last line that is not blank, trimmed with table::TrimSpaces. R's start scripts usually print the cause as the final line, so the last line is the useful one. An unreadable or empty file just yields an empty string, and the caller then omits the extra sentence.

For the visible wait, I use the RRunningNotice that the analyses already use instead of a bare SetBusy. It puts the text "checking the R program" / "az R program ellenőrzése" in the busy line, offers Cancel, and sets the busy state. The existing notice probably expects to run outside an analysis. RWorkFolderUse today sets RBridge.OutsideAnalysis directly and clears it to false in its destructor, which would be wrong if uses nest. I split that flag into its own scoped ROutsideAnalysis that saves the previous value with std::exchange and restores it. RWorkFolderUse then holds one as a member, constructed before the folder is taken. The version check only needs the flag, not the R work folder, because it has its own scratch folder. Both guards sit in an inner block so the busy line and flag are restored before I read any files.

Edge cases matter here. A failed scratch folder or script write returns an empty check: no version, no error text, not cancelled. The caller then shows the plain "did not run as R does" message. Cancelled takes priority over everything else. A run that finishes with exit 0 but writes a wrong first line still falls through to the error-line path. That path may find nothing, which is fine.

A settings test should check both languages. It uses a fake R that waits for a marker file. While waiting, the test records the status bar text and host busy state, then releases the fake. It should confirm the busy line names the R program check, that the program is busy, and that the status bar is back to its earlier text afterwards. Further tests are worth adding for cancelling, which should show no error message, and for a program that writes an error line and exits non-zero, which should have that line quoted. The k-centres test that inspects leftover files probably needs its timing adjusted around the report window.